Finding partners within a tolerance is slower than it should be on large meshes. Each query probes up to eight grid cells, and queries arrive in arbitrary order, so almost every probe is a cache miss. Each probe is also costly in itself: a lookup goes through a hash slot to a separate cell record and compares full keys before it reaches the vertices. I want the search to run noticeably faster and to use less memory. It must still return exactly the same partners as now, for any tolerance, including tiny and huge ones, far-from-origin coordinates and NaN vertices.

Right now the grid's cells are twice the tolerance wide. A query's box of half-width tolerance therefore spans two cells on every axis, and each query makes eight lookups. A lookup hashes the integer key to a 32-bit value and probes `slots`. On a matching hash it follows `entry` into the separate `cells` array to compare the full `CellKey`, and only then reads `begin`/`end` into `members`. With queries in random order, each of those steps is a likely miss: the slot, the cell record and the members. Building costs a `cells` array the size of the table, plus `cell_of`.

I can reduce both the number of cells touched and the hops per cell. The box is two tolerances wide, so in a cell `kCellWidth` tolerances wide it stays inside one cell on an axis with probability (w−2)/w. At 8 that is three in four, and the expected number of cells is 1.25 cubed, about two instead of eight. Wider cells would cut this further but put more vertices per cell for meshes whose spacing is just above the tolerance, and 8 seems a fair middle. `AxisRange` already computes low and high from `inverse`, so the search follows the new width without further changes. I still need to check that the far-key reasoning near `kNearLimit` still holds: neighbouring floats there must lie more than 2^16 cells apart, now that cells are wider. I'll reword that comment to count in cells.

The second saving is to drop `Cell` entirely and make the slot the bucket. It holds a 64-bit hash plus `begin`/`end`, and cells are told apart by hash alone. I considered keeping the key check for exactness. However, two cells that collide on a 64-bit hash only add vertices to a bucket, and `Search::Consider` tests every vertex's real distance anyway, so the results cannot change. Only the candidate set grows, and extremely rarely. Removing the key comparison and the `cells` indirection means one memory access per cell before the members. `Find` becomes const and returns a slot index, which may be the free slot where the hash would go. `SearchCells` can then take a const grid and simply iterate an empty range when it lands on a free slot.

The free-slot encoding needs care. A slot is free when `end == begin`. While filling, `begin` stays zero and `end` counts the vertices, so any occupied slot has `end > 0`. The prefix pass then walks every slot from 0 to `mask`, giving each its `begin`/`end` start. Free slots end up with begin equal to end, which still reads as free during queries. Probing terminates because capacity is at least twice `count` and at least 16. NaN vertices get `UINT32_MAX` in `slot_of` and are skipped. Members stay in index order within each bucket, as before within a cell.

On top of that, I'll prefetch the slot of the query `kAhead` (16) positions ahead. I'll hash its coordinates and mask the result the same way `Find` starts probing. That covers the query's own cell, which is the only one in three of four axis cases. It doesn't matter if the prefetch is wrong; it only warms memory. The prefetch should only hash the coordinates, not decide whether there is a partner, so NaN queries do no harm there.

Tests should compare against a brute-force all-pairs check. They should cover tolerances of zero, below the smallest float spacing, ordinary values, and values large enough that `inverse` becomes 0. They should include queries sitting exactly on cell boundaries and at multiples of the new width, coordinates beyond `kNearLimit` on both signs, NaN entries in the table and in the queries, empty tables and duplicated vertices. Whatever tie-breaking `Search` applies among several partners should come out identical to before.